The command-line tool can render only three ledger reports: the three-column ledger, the balance table and the turnover table. Each can be shown as text or written to PDF. The multi-column ledger, the quantity-amount ledger, the foreign-currency ledger and the fuzzy ledger search exist only in the GUI. Users who script their bookkeeping or run the tool headless cannot get these reports. Please add them as view kinds under the names multicolumn, quantity, currency and search. They should be selected by options like the existing kinds and give the same text and PDF output as the GUI windows.

Today the table returned by `ledgerViewKinds` holds entries for ledger (0301), balance (0305) and turnover (0306). Each entry pairs a text-view function with a PDF function. Each of those functions first runs a shared "chosen…" helper that turns parsed options into conditions, warning through the `Prompt` and returning `std::nullopt` on bad input. The PDF writers in the pdf-output module drive the real view classes offscreen. The GUI already has `CKszwzb2`, `CKszwzb3` and `CKszwzb7` for the missing reports. Writers for those three views (`writeMultiColumnPdf`, `writeQuantityPdf`, `writeSearchPdf`) are being added next to the existing ones, so my side is the option parsing and the text rendering.

I follow the existing shape rather than building something generic, because the three new groups need different checks. For the multi-column ledger I take `--subject`, `--from` and `--to`, which default to months 1 and 12. I validate them with `checkPeriodMonths` and show a refusal with `Icon::Stop`, as the other kinds do. `--mode` is summary or detail, and anything else is refused. The subject must be given and must exist with `multiColumn == "1"` in its `subjectAttributes`, and `hasEntriesBelow` must hold up to the end month. The GUI's open path refuses the same case with `kNoEntriesBelow`, so I reuse that message. Before building rows I call `setDefaultColumnSides`, so children with no side set become debit columns as the view does it. I then build the titles "借方：" or "贷方：" plus the column name, followed by 借或贷 and 余额. The rows come from `BuildMultiColumnDetail` or `BuildMultiColumnSummary`.

Quantity and currency share one chooser and one output function keyed on `QuantityKind`. The account-level refusal comes from `checkQuantityAccount`, and `buildQuantityLedger` can refuse as well, so I warn on its `refusal` too. The third head line also carries the unit label and unit name, and the column headings come from `quantityColumnHeadings(kind)`. Two thin wrappers for each kind fit the table's function-pointer signature.

Search takes the most options. `--subject`, `--amount`, `--amount2` and `--text` are trimmed into `SearchConditions`. `--side` is debit or credit or absent, and any other value is refused. `--order` is date or subject and defaults to date. I do not run `checkPeriodMonths` for search. I pass the months through with `value_or(0)` and let `checkSearchConditions` judge the whole set, because search allows an empty subject and its own rules probably cover a bad month. I should confirm that it rejects a zero month rather than treating it as "any". `runLedgerSearch` can still refuse at run time, and I surface that message. The heads are "模糊查询帐页" and the listing's condition text.

One edge case matters for safety. The choosers dereference `*from` and `*to` only after `checkPeriodMonths` has passed on the `value_or(0)` values, so I rely on that check refusing 0. Code 0302 is the multi-column ledger, 0303 quantity, 0304 currency and 0307 search, presumably matching the GUI's print-setting kinds. I still need to check those codes against the view classes' form kinds.

Tests should cover several cases. A non-multi-column subject gives the warning naming the subject, and a bad `--mode`, `--side` or `--order` value is refused. The detail and summary modes should produce different row sets with the sided column titles. A quantity run should show the unit in the heads, and a currency run on a non-currency account should refuse. A search with no matches, or with amount2 but no amount, should produce the library's refusal text. The PDF paths should write a file for a valid selection.